The screenshot tour for the manual doesn't cover several things users now see. There is no picture of the new Edit menu with Undo and Redo naming the steps they reverse. There is none of the hint that appears when the pointer rests on a value of the engine form, such as "Bore:". There is none of the start-up offer to recover an earlier run's unsaved engines. Please have the tour produce these screenshots as well. The later pictures must still show the engine exactly as it was opened.

Today `TakeMainWindow` shoots the About box, the low-colour notice, the File menu and the manual viewer when `withDialogs` is set. Under scheme 1 it shoots the engine form, the two tables and the edit dialogs. The main frame now has an Edit menu, object name "editMenu", that holds the undo history's Undo and Redo actions. The form fields now refresh their hints in the units shown. Neither appears in any picture. I'll add three steps: a recovery dialog shot next to the other start-up notices, an Edit menu shot right after the File menu, and a form hint shot right after the engine form under scheme 1. The recovery shot is only declared and called from here. Its body still has to be written, and I need to check how the recovery offer can be raised on demand.

An empty Edit menu would make a poor picture, so `TakeEditMenu` first makes two real changes. It raises the bore by 0.030 after `ConfirmSpecChange`, so the step gets its parameter's name. It marks the document modified, updates derived values and all views, and then settles the undo history. Next it runs the metric-units command through `RunEngineCommand` and settles again. Settling after each change keeps them as two distinct undo steps rather than one merged step. If `ConfirmSpecChange` refuses the bore, I report a failure and stop rather than shoot a menu with nothing to undo.

To open the menu I use `setActiveAction` on the menu bar with the menu's own action. That path makes the bar drop the menu down the way a click does, and it also fires `aboutToShow`, which the frame wires to `Settle`. A popup is a separate top-level window, so grabbing the frame does not include it. I grab the frame and the menu separately, then paint the menu onto the frame image at its global position mapped into frame coordinates. Not being exposed and being blank are reported as failures, but the shot is still saved so it can be inspected.

Afterwards the tour must go on with the engine as opened, or every later picture would show metric units and a changed bore. I trigger Undo until its action disables. That also covers any extra steps the changes might have produced, which a fixed two-undo loop would not.

For the hint I take field 1022, the bore, and make sure the scroll area shows it. Moving the real pointer is unreliable on an offscreen platform and would depend on the tooltip delay. Instead I send a `QHelpEvent` of type `ToolTip` at the field's centre, with the matching global position. That is the event a resting pointer produces, and it goes through the widget's own handling, so the hint text is the refreshed one. Qt gives no public handle on the label it shows, so I poll the top-level widgets for a visible `QTipLabel`, settling between tries, for at most 40 rounds. I paint it over the frame with the existing `PaintOver`, save it, and hide it so it doesn't leak into the table shots.

A check of the tour's output should pin down several things. "edit-menu.png" should show Undo naming the units change. "engine-form-tooltip.png" should show a hint over Bore. The shots taken after the Edit menu should match those from a run without it, which proves the undo loop fully restored the engine. None of the new steps should fail on a plain run.